A closed WorkspaceView can outlive its workspace, yet calling exists or getHeadWorkspace on it still reaches into the workspace and can touch freed memory. After close, a view should keep answering from the names it already fixed. Once the workspace is destroyed, getHeadWorkspace should return null.

Today the view holds a raw Workspace pointer, m_workspace. getHeadWorkspace calls m_workspace->shared_from_this(), and exists falls back to m_workspace->tryGetFixture for any name missing from m_names. The header says close keeps the fixed names and states, so a closed view is still meant to be queried. Nothing stops the workspace from being destroyed first, and then both calls dereference a dangling pointer. I could have the view own the workspace through a shared_ptr, but that would keep a dead workspace alive just for a leftover view. Instead I store a std::weak_ptr<Snapshot> taken from workspace.weak_from_this() in the constructor. getHeadWorkspace becomes m_workspace_ref.lock(), so it yields null once the workspace is gone.

For exists, once m_closed is set I return false for unknown names rather than consulting the workspace. Names already in m_names still resolve to their kept UUID. The header comment needs to state this contract. The test closes the view and resets the workspace. It then checks that getHeadWorkspace gives nullptr, that a fixed prefix still exists and that an unknown one does not.